Every benchmark program carries its own copy of the same start-up code. That code sets up an offscreen Qt, a runtime folder and the application, and the copies have already begun to drift. The benchmarks should share one start-up path so they all run under identical conditions.

Each benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set. If XDG_RUNTIME_DIR is missing, it creates /tmp/trivane-runtime-<uid> with mode 0700 and points the variable there. It then builds a QApplication, calls toolkit::setup_application, and runs Google Benchmark's initialize, unrecognized-argument check, run and shutdown sequence. The copies already differ slightly, since only one keeps the comment. I cannot use the stock BENCHMARK_MAIN because it never creates a QApplication, and the widgets need one.

I am removing main and the now-unused cstdlib, string, sys/stat and unistd includes from these files. One shared entry point, probably linked into every benchmark executable, will take over that work, and the build setup needs a look so each target picks it up. A failed mkdir stays ignored, as it is today. A check should confirm that each binary still runs offscreen, lists and runs its benchmarks, and returns 1 on unrecognized arguments.